Two places in the compression pass work out the name of a source file's compressed copy separately, using the same split-and-join steps. One of them is the actual compression of a component and the other is the forecast that runs before it. If either copy is edited on its own, the forecast and the real compression could disagree about names and clashes. The name should be derived the same way in both places, from one definition.

Right now compress_component and foresee_compressions both call path_split on the source. They then rebuild a bare file name with path_join("", "", base, extension) and pass that to copy_compressed_name. Each one folds the result with text_fold and puts it into a name map keyed against the folded source, so that two different sources landing on the same compressed name can be detected. compress_component reports RC_INVALID_FILE_NAME on such a clash, while foresee_compressions just skips the component. The forecast only works if it reaches exactly the same name as the real step, so having two copies of that derivation is fragile.

I plan to add a small helper in this file, compressed_name_of, and have both sites call it. The clash handling and text_fold keying stay the same at each site, because the two react differently to a clash. This is the same kind of tidy-up as pulling the copied-with-product test out in the replication code. Behaviour should not change. A test should check that a source with a relative directory and an extension gets the same compressed name in the forecast as in the real compression. It should also check that two sources in different directories with the same base and extension still collide in both paths.